The memory-info module in the platform layer does more than read the system's figures. It also builds the French report text and creates and shows the message box, so it depends on QMessageBox and on the quick-command helpers. It should only read and parse /proc/meminfo and give back the numbers, with no widgets in it. Showing the figures to the user belongs in the UI layer, and the platform code should stay testable without a running application.

Today the module has ParseMeminfo and KiBToRoundedMiB, which are pure. Next to them sit MemoryReportTextFor, which formats "Mémoire totale … Mb" with a CR LF between the two lines, and ShowMemoryBox, which keeps one QPointer'd non-modal box, switches between a warning and an information icon, and swaps CR LF for LF. MemoryReportText reads /proc/meminfo and returns an empty QString when reading or parsing fails. The empty string is the error signal for the box. Using an empty string as "missing" is the smell here: it throws away the structured result only to send it through a text protocol to a widget.

I'll replace all of that with ReadMemoryInfo, which returns std::optional<MemoryInfo>. It gives nullopt when the file won't open, and otherwise gives whatever ParseMeminfo says about the readAll contents. The file reports a size of 0, so I still read to the end. The text formatting and the box move to the UI side. The tray controller probably includes something like ui/memorybox.h for this, and that code needs a look to confirm it keeps the single-box reuse and the line-ending fix. The header loses QString and the QMessageBox and QWidget forward declarations. The include of platform/quickcommands.h goes too.

The tests drop the box and report-text cases. The parse test keeps the total and available checks, renamed to match. The test on the live machine should check that ReadMemoryInfo returns a value, that total is positive, and that available does not exceed total. That last check is a fair invariant rather than a check on fixed numbers.